The check that a "complete" folder on another disk takes the file by a synced copy, and that a disk too small says why once and leaves nothing, sits in its own test slot. It should run as part of the move scenario it builds on.

Today the move test ends after it confirms three things: "downloading/Band" is gone, "downloading" still exists, and "complete/Band/Disc/2.mp3" holds the 400 'b' bytes. A separate slot, completeOnAnotherDisk, then creates root + "/complete/Disk" and mounts a 1m tmpfs there. That slot probably depends on the tree and state the move test leaves under root. As its own slot it may not get them, for example if per-test setup resets root. Folding its body into the move test keeps one continuous scenario. Writing a new fixture for it would copy that setup.

I keep the mkpath and mount steps as they are. I shorten the comment so it says only the synced copy, the once-only refusal, and that nothing is left there. I need to check the branch taken when mount fails. If it skips, it now ends the whole merged test, but only after the move checks have already run. The test should still pin down four things: the copy lands on the other disk, its partial file goes, a file the disk can't hold is reported once, and nothing of it is left there.